Several test-support helpers each carry their own loop for waiting on a child process: polling with waitpid under a deadline, then killing and reaping a child that outlasts it. The copies disagree in small ways. Some ignore a waitpid error, some reap without any bound, and they decode the status differently. One waits forever after the console-capture child is killed. I want a single bounded wait for any test child, usable from other test files. It should report either the raw status or the exit code, and always reap what it kills.

Right now the forked-child helper has a private `_wait_bounded` that polls `waitpid` with WNOHANG every 5 ms. When the timeout passes, it SIGKILLs the child, reaps it, and returns -1. Otherwise it returns the exit code, or -1 for a signal death. The loop only checks for a result of 0, so an error return from waitpid, such as ECHILD, falls out of the loop and decodes whatever status holds. Similar loops live in the program-process wrapper and the update-server wrapper, and the console-capture code reaps its child too. The console code does a plain blocking `waitpid` after it kills the child.

I'll split the wait into two public pieces declared in the child-process header. `reapWithin` polls until the deadline and returns the raw wait status, or nothing. It also returns nothing when waitpid fails, so an unknown or already-reaped pid can't spin or be misread. `awaitChild` builds on it. It kills and reaps on timeout and otherwise maps the status to 0–255, or -1 for a signal. Raw status matters because the program-process wrapper probably reports `128 + WTERMSIG`, so it needs the undecoded value rather than -1. `runInChild` keeps its existing contract through `awaitChild`. One edge case needs care: a `waitpid(child, nullptr, 0)` after SIGKILL can only block until the kill lands, which is acceptable.

The other users have to switch over. ProgramProcess::waitExit should use `reapWithin`. The update server can hold a ProgramProcess with inherited output instead of spawning and reaping by hand. The console capture can call `awaitChild`. Tests should pin down three things: a child that exits with a code returns that code, a signal-killed child returns -1, and a sleeping child is killed and reaped within roughly the timeout with no zombie left. `reapWithin` should also return nothing for a pid that isn't our child.